PNG export hands painting to a separate Qt helper program. It matters where the exporter finds that helper. A helper picked up from PATH or from the current folder could be a different build, or any program at all that happens to share its name. The exporter should run only the helper that sits in its own folder. If that helper is missing, the exporter should name the exact path it expected, exit with status 1 and write no files. Exports the core writes without Qt should go on working with nothing beside the exporter.

The test harness always starts the exporter at its build location. `RunReportTool` passes `VELMOR_REPORT_BIN` straight to `QProcess::start`. That means no test can run the exporter from a folder where the Qt helper is absent, so the lookup rule cannot be checked at all. I'll give `ToolSetup` a `program` field that defaults to `VELMOR_REPORT_BIN` and have `RunReportTool` start that. Existing tests keep working unchanged, and a test can point it at a different copy.

The test copies the exporter alone into a temporary folder. I use a real copy instead of pointing at the build folder so that the exporter's own folder really lacks the helper. Then it puts a decoy named `velmor-report-qt` in the working folder. The decoy is an executable shell script that would leave a `decoy-ran` file if it ran. The test also puts the working folder first on PATH, so both tempting places hold the wrong program. Running with `-o page.png` must exit 1. Its error output must contain the helper's path inside the exporter's folder followed by ": cannot start it", which shows the message names the program that was sought. The working folder must still list only the decoy, which proves the decoy never ran and no partial page was left.

A second run with `-o new.pdf` on the same copy must succeed and leave just `new.pdf` beside the decoy. The PDF written by default is probably the core's own writer, not Qt's engine, so it needs nothing beside the exporter. I should still confirm that the default PDF path does not route through the helper.